Today the StratMap window's gadget side cannot drive the CC screen preview directly. Creating, linking, filling and showing the preview runs only through a static helper on the preview class, which takes the owner and a QPointer slot. The gadget code should be able to hold the preview through a neutral interface, link it to its StratMap window, and show, refresh, resize and close it. This would remove the gadget code's dependence on the concrete preview window class.

At present WindowCCScreen::InitMyWindowCCScreen does the owner's part of the link. It creates and opens the preview when the slot is empty or closed. It then calls linkOwner and fills the which-list and background choosers and the check boxes. Finally it shows the window and calls InitCanvas, keeping a changed area only when keep is set and the preview already existed. Because of this, the caller needs the concrete class and a QPointer slot. I plan to make WindowCCScreen also derive from PreviewScreen, declared in gadgets/ui/PreviewScreen.h. Its operations map onto existing members: showWindow, setVisibleState, update and closeWindow, the backdrop size, SetBackdropWidth and SetBackdropHeight, AdjustScrollBarPositions, InitCanvas and RePaintCanvas. The static helper goes away. The test fake window and the bench owner will do that sequence themselves or drop their slot. They also pick up the renamed ColumnLookup, XYListStyle and BackgroundMenu types.

The new setCallingStratMapWindow receives a StratMapGadgets pointer, not a PreviewOwner. I resolve its window() with a dynamic_cast to PreviewOwner and hand the result to linkOwner. A null gadget side, or a window that is not a PreviewOwner, unlinks the preview, and thisWindowCallingStratMapWindow then answers nullptr. Tests should check that this path links correctly, that nullptr unlinks, and that the fake's showPreview still keeps a changed area only when the preview existed and keep is set.